Opening a page in the headless browser costs more than it should. When a page takes one of the tabs made ahead, the browser at once starts making a replacement, and that work competes with the page that just took its tab. Every page then sets its device metrics and loads its document from nothing, even when the application loads the same document over and over. Pages should open faster. A replacement tab should be made without slowing the page that took one. When a document is kept warm with Page::KeepWarm, a page loading that document should find it already loaded, or loading, in its tab.

Today `NewTarget` fills the spare queue up to `kSpareTargets` and pumps until the front spare has its `Page.enable` sent or has failed. It pops that spare and immediately calls `MakeSpareTargets()` again, then hands back the bare target and session and waits on the enable reply. The `Target.createTarget` for the replacement goes out while the page that took the tab is still setting up. Both compete in the same browser, so the page pays for a tab it will never use. After that the page sends `Emulation.setDeviceMetricsOverride` and `Page.navigate` itself, even for a document that is loaded again and again.

I will defer the refill. `NewTarget` only makes sure one spare exists (`MakeSpareTargets(1)`). It sets `mRefill` and `mRefillAt = Seconds() + kRefillDelay`, and `ServeWaitingCalls`, which the run loop calls each turn, tops the queue back up once that time has passed. It also calls `ReadMessages` so the spares keep advancing between pages. I prefer this to dropping the made-ahead tabs, which would make every page wait for its own tab. I also prefer it to keeping the immediate refill and hoping the browser schedules well.

Once a spare has a session, it does more of the page's work. It applies `mPageMetrics`, the metrics of the page that took the last spare, and records them, so the next page can skip its own override when they match. That is the `sized` flag. If `Page::WarmDocument()` is non-empty, the spare registers its own page server entry, sets the document there, and navigates to it. `NewTarget` now takes the html, base URL and metrics. It treats the spare as warm only if it is usable, has a navigation, and holds the same html and base URL. A warm result passes the page server id and navigate id back in `Target`. `LivePage::Attach` then adopts that entry in place of its own and treats the navigation as its load.

The mismatch cases are the subtle ones. If a usable spare is loading some other document, the page's own `Page.navigate` must not mistake the warm document's `loadEventFired` for its own. So `SettleWarmLoad` waits for that navigate reply, then for its load event unless the reply carries `errorText`. It then drops the session's events and frees the server entry. This is a blocking cost, but it only happens when the warm document differs. If the spare is unusable, its entry is removed and its navigate reply is ignored. Ignored replies that have not arrived yet go into `mUnwanted`, and `Receive` discards them rather than letting `mReplies` grow. `IgnoreReply` skips the insert when the connection is gone (`mFd < 0`). `Stop` must also forget every spare's server entry before clearing the queue. After the enable reply I call `ReadMessages`, so load events already received are queued. The page can then probably check them with `HasEvent` rather than wait.

Other pieces change with this. The header needs the `Target` struct, the new signatures, and `HasEvent`/`IgnoreReply`, plus `mUnwanted`, `mRefill`, `mRefillAt`, `mPageMetrics` and `kRefillDelay`. `FolderOf` moves to `PageServer` so both sides share it. `PageServer` needs `AddPage(nullptr)` and `AdoptPage`. `Page` gains `KeepWarm`/`WarmDocument`. `LivePage` needs an adopting path in `DoStartLoad` and `DoFinishLoad`, which still needs a careful look.

Tests should pin down several things. Taking a tab starts no new `Target.createTarget` until the delay passes and the run loop turns. A second page with the same metrics sends no metrics override. Loading the kept-warm document issues no second navigate and finishes with the right content. Loading a different document after a warm spare finishes with that document, not the warm one. Stopping the browser leaves no page server entries from spares behind.